Opening the place picker costs more than it should with a long history. Each saved place is rebuilt into a fresh dictionary as the file is read, even when the person picks nothing and the list is never written. I want an opening that picks nothing to make no copy of the saved list and to leave the file exactly as it is. The first pick should still write every place in the form places write themselves, so older entries are brought up to date then.

Today `readHistory` parses each saved element into a `TKAddrRecommendModel`, keeps it for display and pushes `entry->toDict()` into the draft's `entries`. Every opening therefore builds a second, normalized copy of the whole list. The copy only matters if `addToHistory` later hands `draft->entries` to `writeHistoryOnWorker`. For an opening where nothing is picked, that work is wasted.

My plan is to keep the file's own element in `entries` and record how many of the leading entries are still as read, in an `asRead` count. Just before the write in `addToHistory`, after the queued-picks check, I normalize those entries by parsing each again and replacing it with `toDict()`, then set the count to zero. New picks already go in as written. `hashes` and `keys` still come from the parsed model, so duplicate detection does not depend on the entry's form. Normalizing once at the first write is better than normalizing lazily per entry or at read time, because later writes in the same opening have nothing to redo. If an element fails to parse when normalized, I leave it as it is; it passed the same parse when read, so this should not happen. Separately, warming up can read the history on the history worker ahead of time, so the first read is cheap when the list is wanted.

The test needs to pin three things. The older-form entries still display, including numbers stored where texts belong. Two openings without a pick leave the file byte-identical. After one pick the file holds three entries: the first two equal `parseDataFromSavedData(...)->toDict()`, the obsolete `note` key is gone, and the new place is third.